The platform clock layer can only sleep for a 32-bit count of milliseconds. That caps a single wait at roughly seven weeks and pushes callers into their own loops whenever they need longer pauses or want to express waits in seconds. We want one call that waits any whole number of seconds, up to the full 64-bit range, on both Windows and POSIX. A request of zero should just yield the rest of the time slice. On Windows the wait should be as precise as the system allows, and it should still work on older releases.

Today the only wait is sleep_milliseconds, which takes a uint32_t. On Windows it calls Sleep directly. On POSIX it calls nanosleep in a loop and resumes with the remaining time on every failure. Neither can express a long wait, so I am adding sleep_seconds(uint64_t) to the header, with a comment that zero only yields. Each platform splits the request into pieces its primitives can hold. On POSIX I cap a piece at 2^31 − 1 seconds so it fits any time_t. I retry nanosleep only on EINTR, so a real error cannot spin forever. Zero maps to sched_yield.

On Windows, plain Sleep follows the coarse system tick. Its largest finite value is 0xFFFFFFFE, because INFINITE is reserved. I would rather use a waitable timer and first try the high-resolution creation flag. Older SDK headers do not define that flag, so I spell its value out as a local constant. Systems before Windows 10 1803 reject it, so I fall back to a normal timer. If timer creation fails entirely, I fall back to chunked Sleep. Relative due times are negative counts of 100 ns and must fit in a LONGLONG, so a piece is capped at (2^63 − 1) / 10^7 seconds. That keeps piece × 10^7 from overflowing before negation. If SetWaitableTimer or WaitForSingleObject fails partway, I close the handle and let plain Sleep finish whatever seconds remain, so the caller still waits the full time. Zero maps to Sleep(0).

Tests should check that zero returns at once and that a one-second wait lasts at least a second. The piece arithmetic is where a unit test helps most: the caps must never overflow, and the piece counts must add up to the request. Near-maximal inputs cannot be timed, so that part needs testing apart from the real sleep calls.